The broadcast dialog's send and close handlers take the whole station object. They reach into it for the settings, the operator's message box, the "closing" flag, saving the settings, and the KISS link. This ties the broadcast code to the station class and its header. As a result, the dialog logic cannot be built or tested on its own. It should depend only on the KISS link and the few services that link already carries. It must keep the current behaviour: validating call signs in FM mode, updating the histories, saving the settings, and skipping the save when the program is closing.

Today PulsarEnviarBroadcast and AlCerrarDialogoBroadcast take a link::Estacion& and call config(), operador().Mensaje, GuardarConfiguracion(), Cerrando() and kiss() on it. The header forward-declares link::Estacion, and the source includes link/Estacion.h. Each of those calls is a service the broadcast side needs, but together they pull in the whole station. The station is now building EnlaceKISS from a ServiciosKISS bundle that holds the config, model, operator, a cerrando callback, a guardar callback and a wait-for-transmission hook. So the natural entry point for these helpers is the EnlaceKISS itself, read through kiss.servicios().

I'll change both signatures to take EnlaceKISS&. The header only needs a forward declaration of EnlaceKISS, plus config/Configuracion in place of config/Settings. Inside, s.config replaces estacion.config(), s.operador.Mensaje with model::Icono::Exclamacion replaces the link-side icon, s.guardar() replaces GuardarConfiguracion(), s.cerrando() replaces Cerrando(), and kiss.EnviarBroadcast is called directly. The Callsign include becomes config/Indicativo.h, in step with the renaming elsewhere. I could pass ServiciosKISS by itself instead, but the send path also needs EnviarBroadcast, so taking the link covers both needs with one argument. The callers, probably frmBroadcast, need updating to pass the KISS link rather than the station.

Behaviour must not move. In FM mode an invalid via1 reports "Invalid Call Sign" and returns Via1. A valid via1 with an invalid via2 reports the same message and returns Via2. In both cases nothing is sent or saved. On close, the early return while closing still comes first, and both vias must validate before anything is stored or saved. Tests can build an EnlaceKISS with fake services, then count guardar calls and operator messages across these cases and check the returned CampoVia.